Exporting a font as BDF always writes all 256 characters, codes 0 to 255. Often only part of the font is wanted, for example just the printable characters. The BDF writer should be able to export a chosen run of codes, with each glyph kept at its own code, the way the C header and assembler exports can.

Today bdfBytes takes only the font and a family name. It writes "CHARS 256" and loops every code from 0 to CharacterCount, so nothing narrower can reach the BDF file. The C header writer is getting an optional CodeRange, so I am giving bdfBytes the same trailing parameter, defaulted to an empty CodeRange. That default probably means the whole range, so existing callers and tests still get all 256 characters. The header now needs core/coderange.h, and the comment should say that with a range only its characters are written, each at its own code.

Unlike the C array, BDF stores an ENCODING for each glyph, so I am not renumbering anything. The CHARS count comes from codes.count(), and the loop runs from codes.first to codes.last inclusive. That keeps the count and the number of STARTCHAR blocks in step. writeBdf passes options.codes, and the format entry gains FormatOption::Codes and mentions --codes in its help. Tests should pin three things: the default output is unchanged, CHARS matches the size of the range, and the first and last ENCODING lines match the range bounds.